When the song database is downloaded from the machine, the client later opens it and must read the whole file again to compute the index cache's checksum. For a large database this makes the first open slow. The library should let a caller see each database download's bytes as they are written, from the start of each attempt and in file order, so the checksum can be taken during the transfer. Alternates downloads should not be reported.

The download path already runs every chunk through crc32 in qim_on_download_data, and on_sync_written resets download_crc when a sync transfer starts. The bytes pass through the library once and are gone, so a caller that wants its own sum of the file has to reread it later. The simplest fix is to hand each chunk to a caller-registered callback at the point where the CRC is updated. There is no need for a second reader or a copy. I'll add a setter next to qim_api_set_database_check that stores a function and a context in qim_context, and returns QIM_API_ERROR_NOT_INITIALIZED when there is no context.

The observer needs to learn when a download begins, because a CRC mismatch or a lost link leads to a fresh fetch, and any partial sum must be dropped. So in on_sync_written I'll call it with null bytes and n = 0 right after the CRC is reset. Both that call and the per-chunk call only fire for QIM_DOWNLOAD_DATABASE, and only when an observer is set. The callback runs inside qim_api_poll, so it must not call back into the library; the header has to say so.

The test should check three cases. A clean database download gives one beginning and exactly the served bytes. A corrupt first attempt gives two beginnings and the correct bytes since the last one. An alternates-only sync gives no beginning and no bytes.